Each statement run in a connection window pops up a brand-new running dialog and then throws it away. Every new top-level dialog makes the style cache its button pixmaps under a new key, so that cache keeps growing over a long session. Each window should reuse a single running dialog, shown during execution and hidden afterwards.

Today CloseRunningDialog hides m_runningDlg, calls deleteLater and nulls the pointer, so the next statement has to build a fresh dialog. Each fresh top-level dialog paints its button under its own palette, and the style caches those pixmaps under a new key every time. That cache therefore grows with every statement. I'll make the dialog live as long as the window: closing only hides it, and the destructor already deletes it. The code that creates it probably needs a check so it reuses an existing m_runningDlg rather than making another. That needs a look.

Once the dialog stays alive, the pointer is never null after the first run. The inline RunningDialog() accessor would then return a hidden dialog, but callers probably take a non-null result to mean "a statement is running". So the accessor moves out of line and returns the dialog only while isVisible() is true, else null. The destructor comment also needs updating.

A test should run several multi-statement scripts, flush deferred deletes, and then check three things: exactly one CRunningDlg exists, it is the same object as after the first run, and it is hidden. RunningDialog() should also be null.